In the receiver view, the transmitter-type column shows the type letters (for example "TH") as plain text next to a coloured badge that already draws those same letters. The column should show only the badge. Screen readers should still announce the type letters, and hovering should explain the kind of transmitter in words.

Right now TFrameReceiverView::ShowRows sets both the text and a Mark icon on colType. The icon already draws the letters, so every row with a type shows them twice. The test in TestReceiverPages confirms this by expecting text(3) to read "TH". I could make the badge plain and keep the text, but the badge is the compact form the view is built around, so I'd rather drop the text. Dropping it means losing what assistive tools read, so I'll put the letters into Qt::AccessibleTextRole. I'll also add a tooltip that gives the letters followed by gBiz->TxDeviceType(tx). When the type is empty, the tooltip stays empty too, so it never shows a bare ": ".

In the test, the first row's column 3 text should now be an empty QString, and its AccessibleTextRole data should be "TH". The other columns stay as they are: the name, the "2201" column and the reading that contains "R.H.". I should check whether any other code reads text(colType), for example sorting or copying rows, because that text will now be empty.